The chat command's web console takes its login password only as a command-line argument, where other users on the same machine can read it with ps. I want operators to be able to give that password from a file through a --console-password-file option, or from the ROBOTHOST_CONSOLE_PASSWORD environment variable. Giving both the argument and the file should be refused, and using the argument should print a warning. The help text should say that a console listening beyond this machine needs a password of at least 8 characters. This should match how the OneBot adapter now gets its secrets.

Today ReadConsoleOptions copies options.console_password straight into settings.password. It then runs ParseConsoleListen and CheckConsoleSettings, and any error goes to standard error with the "robothost：" prefix. The only password source is the --console-password text option. Its help text says a password is required when the console listens beyond loopback, and says nothing about exposure or length. So anyone who needs a remote console has to put the password on the command line.

The adapter side now reads its secrets through a shared ReadSecret helper driven by a SecretSource made of an environment variable, a file path and a label. ReadConfig calls it with kConsolePasswordVariable for the console password. I want chat to use the same helper and the same variable, so both programs share one convention and I don't write a second file reader. I'll add a console_password_file field with a --console-password-file option ahead of --console-password. I'll keep --console-password for existing scripts rather than drop it, but it should print a warning naming the file option and the variable. Reading the password interactively from standard input doesn't fit, because "-" as the script path already means standard input.

Order matters. The secret has to be resolved before CheckConsoleSettings runs, because that check now also enforces kMinimumRemotePasswordLength on non-loopback hosts and must see the final password. Passing both options is an error of its own. When either option is given, I'll pass an empty variable name so the environment isn't consulted. That way an explicit option always wins over a leftover exported variable. When only --console-password is given, the file path is empty and settings.password already holds the value, so ReadSecret should probably leave it alone. I still need to confirm that in secret_source. I also need to check what ReadSecret does with a file that is missing or empty, and whether it trims a trailing newline. The help text for the file option should mention the 8-character minimum and the environment variable. The doc comment on ReadConsoleOptions should list the new sources.

Tests should cover these cases:
- Giving both options is refused with the "只能使用一个" message.
- A password file is used when it is the only source.
- The environment variable is used only when neither option is set, and is ignored when either one is.
- The warning appears on standard error for --console-password, and the console still starts.
- A non-loopback listen with a password shorter than 8 characters is rejected whatever its source.
- No --console at all still returns true without touching any of this.